The link polling tests exercise the receiver only on a local pty and on a direct TCP connection. Many operators reach a serial receiver through ser2net, which has its own timing and buffering, and nothing checks that the polling cycle works on that path. Connection, field reports, frame errors, silence, reconnect and close all need covering there. Coverage is also missing for two other cases. One is a synchronous read by the model that takes bytes before the link's wake-up for them is handled. The other is a client releasing the driver from inside an event raised by the first answer. When a run hangs, failures say too little to diagnose.

The parameterised fixture today knows two links, Serial and Tcp, and linkName maps them with a single ternary. SetUp builds a PtyPeer for Serial. For anything else it builds a TcpPeer, points the store's T_Addr and T_Port at it, and lets the driver connect over TCP. There is no case where the driver speaks TCP but the far end is a serial device. The ser2net path, with the driver on a socket and a proxy forwarding to a tty, is therefore untested even though that is how receivers are put on networks.

I will add a third enum value, Ser2net, and turn linkName into a switch, so the names stay readable and a future value does not silently fall into "Tcp". In SetUp the non-serial branch picks one of two setups. Tcp keeps its TcpPeer. Ser2net creates a PtyPeer as the peer, picks a free port with closedTcpPort, and starts a Ser2netProxy on the pty device. It then waits up to 5000 ms for the port to listen and prints the proxy's output if that fails. The store gets the chosen port instead of tcp->port(), since tcp is null in the ser2net case. ser2net is an external binary, so when Ser2netProxy::binary() is empty the test skips with a note that scripts/setup installs it. A missing tool should not fail the suite. The proxy member sits after pty, so it is destroyed first and does not outlive the device it serves.

I do not want every existing test to run a third time through ser2net. Some of them depend on tight timing that a proxy may not honour. Instead I alias Ser2netPollingTest to the fixture and instantiate it only with Link::Ser2net. It gets one full-cycle test: the first answer and the field events in order, then "??" replies giving at least three DataErrors starting with "DataError 0 1031". Silence should give "ConnState 0 1021" after exactly kSilentTicks + 1 ticks. A new connection and a close complete it, and the ConnState sequence is checked in full. The first wait allows 6000 ms because the proxy adds connection latency.

The read-race test covers the case where the model's synchronous read, readNow on TestModel, is queued before bytes arrive. The read then drains the channel before the link's readyRead-style wake-up is handled. The risk is that the link thinks nothing is pending and stops announcing later data. I run five rounds. Each round queues the read, sends a record and, on a pty, waits with waitQueued until the bytes are really sitting unread. Then a later "F7000999" must still produce its event within 2000 ms. ConnState must stay a single "ConnState 0 1000".

The release test resets drv from inside the sink callback when the first frequency event arrives. The receivers should be destroyed only after that receive returns, which I detect through TestModel::destroyed. The events must stop at exactly the two seen. A later status reply, after events are processed and the peer is pumped, must add nothing.

For diagnosis I add a state() helper. It reports ticks, polls, request count, notifications, the busy, connected and link-open flags, the last 40 parsed characters and all sink events. I attach it to the waits most likely to hang. The exact rounding of any latency is less important than these assertions holding on all three links.